The port-settings dialog gives an operator no way to find out what is attached. They have to know and type the resource name of each instrument, such as a serial device, a usbtmc id or an address and port. The dialog should be able to search for instruments and list the ones that answer:

- serial ports, USB instruments, a VXI-11 broadcast on a chosen interface, and a typed socket address;
- each one asked its identity;
- the window stays alive while the search runs.

Choosing a row should fill the fields as if they had been typed: OK stores them, Cancel drops them. An instrument the bench is already connected to must not be asked.

Today the port dialog opens on the slot of the Config item chosen. The port-type selectors take effect at once, OK stores every field and Cancel drops them. The tests drive all of this through the real forms with `with_dialog` and a list of operator steps. Nothing in the dialog can discover instruments. The discovery code in the driver can already probe serial ports, usbtmc, VXI-11 portmappers and socket addresses, but only its own unit tests reach it. I want that search inside the dialog, on a second tab, as a "Find instruments" press with a list of results.

The search can take seconds, because silent ports have to time out. So it cannot run inside the button callback. I am putting it on a thread of its own and handing the outcome back to the GUI thread with a deferred call that the run-time's work pipe runs. I prefer that to a modal progress loop: the rest of the interface keeps working, and Cancel still works while the search waits. The toolkit also needs list-box support (insert, clear, current index on a tree widget, with columns split by tabs) so the results can show as rows. Choosing a row goes through `choose_found_instrument` and only fills the controls. A socket resource has no port type of its own, so it goes into the USB type's free text, and the slot stays untouched until OK.

One real hazard is asking an instrument the bench already holds a session on. The reply to our `*IDN?` could be read by the bench's session, or the bench's reply could be read by ours. Discovery therefore takes a list of in-use resources. It compares them by where they lead (serial path, USB vendor, product and serial number, VXI-11 host, socket host and port), with the serial settings suffix ignored. Matches are reported as problems instead of being probed. The dialog has to fill that list from the connected slots.

The edge cases I want pinned in the dialog test:

- **Only one search at a time.** The Find button is disabled while a search runs.
- **Cancel while a search waits.** This must hide the dialog and end the search, and Find must be usable again. The late result must not show anywhere, and a later search must show its own outcome.
- **Address with no port.** A typed address like 127.0.0.1 with no port should end in "No instrument answered" and say that an address:port is expected.
- **The query follows the command language shown.** The load slot is on language 1, so the silent peer must receive "ID?" and not "*IDN?".
- **No broadcast by default.** The VXI-11 box starts unticked.

For the tests, I make the search touch nothing but loopback. The steps switch to the second tab, untick the serial and USB boxes, check that VXI-11 is unticked, and type the socket address of benchsim's power meter. `wait_for_search_end` pumps events until Find is usable again, with a 10 s limit.

With the supply slot set to GPIB, the tests check four things. There is exactly one row: the resource, a "YOKOGAWA,760401," identity and an empty USB column. The status says "1 instrument(s) answered". Choosing the row ticks USB and fills its text without storing anything. Then OK stores type 2 and the resource, while Cancel leaves the slot as it was. In both cases the meter must have heard exactly one `*IDN?`. Another test marks the meter connected and expects no rows, an "is in use by the bench" status, and no commands at the meter. A last one checks that the interface ring lists exactly `list_network_interfaces()`, in order.